The compare-view test files have drifted from the project's formatting rules. In one test file an include is out of alphabetical order, a few table rows in the bucket-explanation test run past the column limit, and the trailing comments on the markAt assertions no longer line up. Another compare test has a wrapped EXPECT_EQ that doesn't match the formatter's style. As a result, running the formatter over the tree produces unrelated churn and noisy reviews. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the compare-view test file has the include for the standard functional header wedged between QLabel and QProgressBar, so the group isn't sorted. The data table in ExplainsEachBucketForThisSentence has several rows, including "a number mismatch without signals", "review in another language" and "unreadable", whose lambda and expected-text arguments sit on lines longer than the configured limit. In MarksTheSentenceAgainstThePassageAndPaintsNumbersOverTerms, the four short markAt assertions have comments aligned to each other, while the longer transparent-color line pushes its comment further out. The formatter wants all five aligned as one block.

None of this changes behavior. The problem is just that these files don't match what the project's formatter produces, so any later edit to them would pull in whitespace noise. I'm going to apply the formatter's output rather than re-wrap by hand. That way the result is stable, and a later formatting run is a no-op. I'll keep the include in the standard-library position after the Qt headers, as sorting dictates, rather than moving it to a separate group. I'm not reorganizing the include layout, only sorting within the existing block.

For the wrapped lambda rows, the formatter puts the description string on its own line and packs the lambda, the bucket enum and the expected localized string onto the following lines. I need to check that the brace initializers keep their element order exactly: description, mutator, ClaimBucket value, expected text. A reflow must never reorder or merge arguments. The same goes for the ComparePassage page-line assertion in the other test file. Its concatenation of localizedFormat("compare.page", ...), the middle-dot separator and localized("compare.your_highlight") must survive intact, with only the break point moving after the first argument of EXPECT_EQ. The comment realignment touches only whitespace before the `//` markers, and the comment text stays the same.

Because nothing semantic changes, no new test is needed. The check is that the suite still compiles and every case still passes with the same expectations. A formatter dry run over these files should also report no further differences. Other test files in the area may have similar drift, and they probably deserve the same pass, but I'll confirm that by running the formatter rather than assuming.